Editing a play list and taking edits back are handled by the window commands in PlayListCommands, not by the list itself, and that grab-bag also mixes opening and saving lists with playing them. The list should own its editing commands: removing, moving, sorting, selecting, clearing, dropping missing or duplicate entries, and switching entries between relative and absolute paths. It should also own undo and redo and the check for missing files. That way each list's behaviour can be tested and reasoned about on its own.

Today PlayListCommands probably holds the editing commands and the undo bookkeeping next to opening, saving and playing. I am moving the command set into PlayList as a nested Edit enumeration. PlayList::edit runs one command as a single undoable step and returns whether the content changed. Sorting and selecting return false, because they change no content. A list still being read refuses every edit. I am also adding append, undo and redo. Dropped entries come in batches, so append takes a drop-batch number and merges the batches of one folder drop into one undo step. Otherwise a single drag would take many undos to reverse.

The relative and absolute commands need a base, so the list gets folder(): the folder of its file, empty while untitled. MakeRelative only touches entries in that folder or below it. An untitled list therefore has nothing to make relative, and I should check that it does nothing. The missing-file look runs off the interface thread, a little after it is asked for, so it does not stall the window. lookForMissing does the same look at once, which tests can call directly.

The rest of PlayListCommands splits into OpenLists (slots, open, save, close, drops, and runEdit, undo and redo wrappers that set the Changed mark) and Player (playing and the play-file checks). Callers in start-up and hand-off, and the tests, need their namespaces updated. Tests should pin down several things: the return value of edit for content and non-content commands, refusal while loading, one undo step per drop, Changed clearing when undo returns to the saved state, and folder() being empty for untitled lists.